The test helpers that build a fake notification database each spell out the full column layout of "BenachrichtigungsTabelle" by hand. The database test and the notification test carry identical 14-column lists. If the real schema changes, one copy can drift without anyone noticing. I want one shared definition of that table layout in the test support code, so every test that writes notification files builds the same table.

Right now writePlanFile's sibling, writeNotificationFile, calls db.addTable("BenachrichtigungsTabelle", ...) with an inline brace list of fourteen columns. The list runs from ID (Long, 255, marked true) and Status, Valid, SetTime, RueckTime, Datum and Stunde, through the text fields Lehrer (50), Klasse (20), Fach (20), Bemerkung (255) and Telefon (30), and ends with Kopie and TAN. writeNotes in the notification tests repeats the same list. I'll move it into a tests/support/NotificationTable.h header that exposes notificationColumns(), and have both callers pass its result to addTable. That is the same pattern already used for the duplicated waitFor polling loop, which moves to tests/support/WaitFor.h.

The column order matters most. writeNotes appends rows positionally (id, status, valid, setTime, rueckTime, datum, stunde, lehrer, klasse, fach, bemerkung, telefon, kopie, tan), and the row lambda here builds values in the same order. So the shared list must keep exactly this sequence, with the same types and lengths. The header has to be reachable from both test targets, which probably needs a look at the build files. No new test is needed: the existing tests that read back these files should pass unchanged.